When an ending signal arrives just as the program is finishing, the process can exit normally with status 0 instead of being ended by that signal. The signal is lost because the waiting thread has not run yet. The program should end by that signal, as if it had come a moment earlier.

Today Remove_staged_files_on_signals blocks the waited signals in the main thread before other threads start, so every thread inherits the block. A dedicated thread takes them with sigwait. It records the signal in taken_signal, and whichever thread releases the staging lock last ends the process by it. That leaves a race. If a signal is pending but the waiting thread has not been scheduled, or it has taken the signal but nobody releases the lock afterwards, main returns and the process exits normally. The caller then sees success instead of the signal.

I'll keep a copy of the waited set in a file-scope waited_signals and register an atexit handler. The handler polls with sigtimedwait using a zero timeout, since the signals are blocked, and ends by any pending one. Otherwise it ends by taken_signal if that is set. Joining the thread at exit isn't an option, because it waits forever. A test should send SIGTERM near the end and check that the exit status is the signal, not 0.